The C++ sources are formatted inconsistently. Some tiny helpers span four lines while others sit on one. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Wrapped expressions break at operators in different places. I want one agreed house style applied mechanically everywhere, with no change in behaviour, so that later diffs show real changes instead of whitespace noise.

In the packed-row helpers in db::packed, one-expression functions such as slotsOffset, textOffset, tag and integer each take four lines: signature, brace, return, brace. The continuation of assemble's parameter list is aligned under the opening parenthesis. The house style I'm converging on keeps a short body on the signature line when the whole thing fits the line limit. It indents continuations by a fixed step instead of aligning them to the bracket, and it puts binary operators and the assignment "=" at the start of a wrapped line. I'm applying the formatter to the whole tree rather than hand-editing this file. That way grid, barcode, date and startup code all get the same treatment and the rule can be enforced instead of remembered. The JSON library code probably keeps its own narrower two-space style, so it should be formatted under its own settings rather than forced into this one. That scoping still needs a look.

Functions that don't fit the limit, such as slot and floating, stay multi-line. Nothing semantic may move: no tokens change, only whitespace and line breaks. The check is that the build and the existing tests pass unchanged. A format-check step would pin the style so it doesn't drift back.